On Windows, the command-line tool prints file and folder paths with forward slashes. This shows up in the "cannot be written" error, in the "Saved to …" note and save errors after `read -o`, and in the `write --last` help text and its "no restore point" error. Users copy these paths into Explorer or cmd, where mixed or forward slashes look wrong and can fail. Every path the tool shows to a person should use the platform's native separators. The paths the tool actually reads and writes must not change.

Right now every user-facing message interpolates the raw QString path. The paths that reach these messages use Qt's internal forward-slash form. That includes restorePointFolder(), which is probably built through Qt path APIs, and any file argument a user typed that Qt has already normalised. So on Windows the messages print something like C:/Users/... . Five places in this file produce such text: checkWritable's usage failure, the writeSettingsFile error and the progress note in read(), the --last option description in write(), and write's "no restore point in %1" failure.

I want to convert only at display time, with QDir::toNativeSeparators, and leave the stored and passed values alone. One alternative is to normalise the path once where it is parsed. That would also change what is handed to writeSettingsFile, readFileForWrite and newestRestorePoint's consumers. Qt accepts either form, but keeping the internal representation consistent avoids surprises in comparisons or logging elsewhere. In read() the path appears in both the error and the success note, so I convert it once into a local variable and use that for both. The other sites wrap the argument inline. toNativeSeparators is a no-op on Unix, so output there is unchanged. It also handles an empty string fine, although the empty case in write() only reaches the folder message, not the file. This needs the QDir include.

Other files may have similar messages, such as restore-point creation or the GUI side, and they still need a look for consistency. A test should check on Windows that the messages contain backslashes, or more portably that each message equals the native-separator form of the path. It should also confirm that the file written by read -o lands at the requested path and that write --last still finds the newest restore point.